A failed or interrupted backup leaves things behind and reports wrongly. Shadow copies and disk-area files that no record names are never removed. When the record of a freshly taken snapshot cannot be found, that snapshot is also left behind. A record whose shadow copy has vanished makes every retry of that version fail. Rotation after a base version deletes older snapshot records of every task, not just this one. A run that fails after a volume was marked partial still reports "partial", so the server thinks a usable version exists. Backups should clean up after themselves, touch only their own task's records, and report failures as errors.

Today `BackupHandler::run` returns `finish(true)` straight away when the context fails to init, and otherwise returns `finish(!prepareAndUpload(task))`. Nothing in that path looks for files a snapshot made that no record names any more. A snapshot that failed halfway, or a copy cut short by a kill, therefore stays on disk indefinitely. I want both outcomes to go through one `result` and then run a single leftover sweep, `removeSnapshotLeftovers`, over the db and the data dir. I place it after `finish`, when no snapshot is in progress, so it cannot race with one that is still being made. Running it on the init-failure path too means a broken run still clears what earlier runs left.

The rotation loop under `base_version_id` walks every record from the db and calls `cleanupSnapshotRecord` on any whose `version_id` is below the base. It never compares `task_uuid`, so one task's rotation deletes other tasks' snapshots. I filter the loop on `record.task_uuid`. That filter only means something if the uuid is real: an empty one would match in `findLastSnapshot` and elsewhere in unintended ways, and the same uuid also names the files a snapshot writes. So before the rotation loop, `prepareAndUpload` rejects a uuid that `isSafeTaskUuid` does not accept and fails the run. That is better than trying to sanitise the uuid, because a mangled uuid would silently point at some other task's records.

Then there is the stale record. `findLastSnapshot` is called with `true` first, which probably checks that the shadow copies still exist. A result of 0 with a nonzero `snapshot.id` seems to mean a record exists but is unusable. Today the code just takes a new snapshot and then searches again with `false`. That second search can land on the dead record again, so every retry of the version fails on it. I add `dropStaleRecords`, which loops while `found == 0` and `snapshot.id != 0`. On each pass it cleans the record's remaining pieces, removes it from the db, and searches again. If the db removal fails the run fails, rather than looping forever or carrying on with a record I know is bad. If the search after a removal returns a negative value, the existing `found < 0` check still handles it.

After a successful `SnapshotRunner::run()`, I keep `runner.snapshot()` before the runner goes out of scope. Today, if the follow-up search finds no record, the run returns false and the new shadow copies and disk-area files are orphaned. With the snapshot kept, `cleanupSnapshotRecord(made)` can remove them right there. The leftover sweep would probably catch them later as well, but cleaning at the point of failure is more direct.

In `finish`, the status becomes error only when it was empty before. The snapshot runner, which now also reports missing custom volumes, can set "partial". A later failure then leaves "partial" in place, and the server reads that as a usable but incomplete version. On failure I set error whatever the status was, except when it is disconnected. The disconnected branch still marks the state and returns 0, so a real disconnect keeps retrying. The upload worker is meanwhile learning to set error instead of disconnected for a refused init, which fits this rule.

Tests should pin down the following. Rotation leaves another task's older records alone. An empty uuid fails the run before any snapshot is taken. A record with a missing shadow copy is removed, and the next attempt takes and uses a fresh one. A missing record after a snapshot leaves no shadow copies behind. A run that fails after "partial" was set ends as error, while a disconnected run still ends as disconnected.